Programs launched by the machine can be killed while the machine itself is still running. Right now a program is bound to die with whichever thread of the machine happened to start it. When that thread ends, the program is killed even though the machine goes on. What is wanted is that a program ends only when the machine's whole process ends, no matter which thread launched it.

Today the child, in its AttachMainThread constructor, calls prctl(PR_SET_PDEATHSIG, SIGKILL). The parent-death signal follows the thread that did the spawn, not the process. ProcessServer::Launch can run on whatever thread serves the caller. So a program dies when that serving thread exits, which may be when the program that asked for the launch ends. Launch hands over only the channel on descriptor 3 and then closes everything from 4 up. That leaves the child nothing tied to the process as a whole. I want a descriptor that hangs up only when the whole machine process is gone.

My plan is a pipe created once, lazily, with O_CLOEXEC. The process keeps its write end for its whole life, and the read end is duplicated into every child at a fixed number, kMachineLifelineFd (4). The closefrom bound moves up past it. In the child, a detached thread polls that descriptor and calls _exit once it hangs up. It retries on EINTR. The child marks the descriptor close-on-exec so its own children don't inherit it by accident. If pipe2 fails, the lifeline is -1 and is not passed on. The child's fcntl on 4 then fails and it falls back to the old prctl. A test should check two things. A program started from a short-lived thread must outlive that thread. A program must still end once the machine's process dies.